The viewer can only show one picture at a time. To see the next picture in the same folder, the user has to go back through File Open. I want Next and Previous in the File menu, bound to Space/n and BackSpace/p. They should step through the pictures of the current folder and wrap past either end with a beep. Inside a show they should move between its entries. Full screen should stay on while stepping.

Right now OnCommand dispatches menu commands such as kCmdCrop and kCmdClear. OnKeyDown handles Tab, Pause and Delete and returns for them. Any other key that is not Shift or Control falls through and leaves full screen. So Space and BackSpace as step keys would drop the user out of full screen. I handle them in the switch and return early, like Tab, so full screen stays. The folder walking, the skipping of unreadable files and the wrap-and-beep all belong in StepThroughFolder with a WalkDirection. I declare it in the shared header next to PointInImage, and both the menu path and the key path call it. That way the two paths cannot drift apart.

A step can leave a note such as "skipped BAD.GIF" beside the file name. ClearView empties the file title, so it also has to forget that note. Otherwise a stale note would sit beside an empty view. The new commands also go into the list grayed during a load. Tests should pin a few things: Space and n go forward, BackSpace and p go back, full screen survives a step, the walk wraps at both ends, and Clear empties the note.